Two places in the codebase each register their own window class and create a throwaway window just to get an OpenGL-capable DC: the GL capability probe and the test helper that builds a WGL context. The boilerplate is duplicated and can drift. Both should go through one shared helper so the behaviour stays the same in both places.

Right now probeMaxSamples calls a file-local createProbeWindow. It zeroes a WNDCLASSW, sets CS_OWNDC and DefWindowProcW, registers class "HalvaneProbe" and creates a 16×16 WS_POPUP window owned by the dialog. The test-side createWglContext repeats the same steps with class "HalvaneTestGl", WS_OVERLAPPEDWINDOW, 64×64 and no parent. The only differences are class name, title, style, size and parent, so a shared function in a HiddenWindow header under platform::win32 can take those as parameters. That lets me drop the anonymous namespace here entirely. A single size argument is enough, because both callers use square windows.

The shared function has to keep CS_OWNDC. The pixel format is set on the window's DC, so the DC must stay stable. It also has to tolerate RegisterClassW failing on a second call with the same class name, because the probe may run more than once. Callers still check for a null HWND, and probeMaxSamples already does so before setting the pixel format. The existing test that creates a WGL context should keep passing unchanged, which shows the helper still yields a window that can take a pixel format.